The main window's constructor carries part of the program's start-up: it loads Options.xml and every listed project itself. Start-up should be one step owned by the core controller. Then the order is fixed in one place, and the core-side work (settings, plug-in options, language, projects, periodic save) does not depend on how the form is written.

Right now TfoMain's constructor checks Sucker. If it is set, the constructor calls LoadFromFile with ProgramFolder::filePath("Options.xml") and then Projects->LoadAll(). To do that it has to include the projects and program-folder headers. The controller is gaining more start-up duties: plug-in options are read along with Options.xml, the translatable strings and language are applied, the first start pass runs, and a periodic save is set up. If the form kept its two calls, every caller would have to repeat that sequence in the right order. So I give the controller a StartUp method and have the form just call Sucker->StartUp() inside the same null check. I rejected the alternative of adding more calls to the constructor.

The form then no longer needs the two includes and keeps only core/sucker.h. Loading the plug-ins stays outside StartUp: the program's main block calls LoadPlugins right after setting Sucker, so a refused library can be logged. The test fixture needs the same LoadPlugins call. AutoSave should save nothing before Loaded is set. A test should pin that down with a fake MonotonicClock.